The identifier derivations (user id from public keys, secret id from a selector, group-member id, user and vault handle ids) are static members of the id types. The plain id value types therefore carry logic that depends on core encodings and handle normalisation, even though they are otherwise simple wrappers around a hash. Move these derivations out of the id types and into the core layer, next to the other identifier helpers, and update every caller. Every derived id must stay byte-for-byte the same, because stored records are checked against these ids.

Today each id type derives itself. `UserId::from_public_keys`, `UserHandleId::derive`, `VaultHandleId::derive`, `SecretId::derive` and `GroupMemberId::derive` are static members. Their definitions sit in the plain `ostrel` namespace, ahead of a nested `core` block holding `key_id` and the handle helpers. The handle derivations already reach into `core::normalize_handle`. The secret and group-member derivations hash a `SecretSelectorV1` or a `GroupMemberIdInputV1`, and those are core access types. So the id types depend on the core layer, which is the wrong direction. Each handle derivation also repeats the same "if the hash failed, forward the error, otherwise wrap it" boilerplate.

I plan to make them free functions in `ostrel::core` and declare them in the identifiers header. The two input types are only taken by const reference there, so a forward declaration of `SecretSelectorV1` and `GroupMemberIdInputV1` is enough, and the header does not need to pull in access.h. The implementation file moves wholly into `ostrel::core` and includes core/access.h. A small private template that turns a `CoreResult<HashValue>` into a `CoreResult<Id>` replaces the repeated unwrapping. I considered keeping the static members and only forward-declaring the inputs. That would leave the id types still responsible for core hashing rules, which is the coupling I want gone. A single generic `derive<Id>` over every id type would blur inputs that really differ. The one place a generic form pays off is the two handle kinds, which share a signature, so I add a constrained template that picks between them for code written over both.

The main risk is a changed id. Every tag must stay exactly as it is: "ostrel.user.v1", "ostrel.secret.v1", "ostrel.group-member.v1", "ostrel.handle.v1" and "ostrel.vault-handle.v1". The encodings must stay the same too. The user id hashes the two keys one after the other with no framing. Handles are normalised, not validated, then hashed as text. The header comments name the old member spellings so a reader can map old to new, and they state that a derivation fails only when its input cannot be encoded. Error propagation must carry the original error through, not a new one.

Callers have to follow. The structure rules check each derived id against the id stored in the record: root record, user handle, group member and its deletion, secret and its deletion, and vault handle. Those checks switch to the core functions. In the same files `validate::ValidationIssue` is used with its prefix. I expect the type is now reachable from `ostrel::core`, but that still needs a look before I drop the qualifier everywhere. Other callers of the old members elsewhere in the project probably exist too, so I will search for every use rather than trust the compiler to catch only the ones I expect.

In the access tests, the secret-id and group-member cases now include core/ids.h and call `core::derive_secret_id` and `core::derive_group_member_id`. The structure-rules test compares against the unqualified `ValidationIssue::InvalidStructure`.

The existing known-answer hashes are what pin this change. The secret ids for ("app","db") and for ("prod","db") with env=x must keep their exact hex. Reordering labels must still change the id, because stored order is hashed. A group-member id for the same bytes must still differ between a user member and a group member. A selector given decomposed must still derive the same id as its precomposed form. If any of these moves, the refactor has altered the derivation.